Once a picture-inserting run starts, it cannot be stopped. With a long list the user has to wait for every entry or kill the spreadsheet application and lose the work. Pressing the run's button again, or Escape in the window, should stop the run after the picture it is on. The workbook should stay open with the pictures inserted so far, and the window should leave its busy state. One box should report how many of the total pictures went in. A run nobody stops should still end with the usual "Done." box.

Today `InsertRun` runs one of two loops, `oneSheetLoop` or `sheetPerFileLoop`. Each reads `entryCount` into a local `n` and walks the entries until `m_gone` says the application has vanished. Afterwards `run()` resets the progress to 0 and the text to "Progress Bar". Unless the application is gone, it then shows "Done." Nothing from outside can end a loop early. The only early exit is the application disappearing, and in that case the box it raised is the run's only report.

The window already yields while showing progress for each picture. The user can press something during that yield, but the run has nothing to read it from. I'll give the run a `StopRequest` by const reference and have both loops consult it. I'll keep the existing three-argument `PushButton2_Click` as a wrapper that passes a request which is never made, so current callers behave the same. A new overload takes the real request. I prefer a flag the loops poll over throwing out of the run. Throwing would skip the final progress reset and the closing box, and it would have to get past the `Guard` steps, which report failures and carry on.

Where the check goes matters. In the one-sheet loop the yield happens inside `showProgress`, before the insert. If I check only in the loop condition, a stop pressed while picture i is on show still lets picture i go in and be placed, and nothing after it is processed. That matches "after the current picture", and I'll say so in a comment there. The sheet-per-file loop is trickier. After inserting and naming the sheet, it adds a fresh sheet for the next entry. Checking only at the top would leave an empty trailing sheet. So that loop breaks right after the sheet is named and before `sheets()->add()`.

For the report, I need the total and the count actually inserted. I'll make `n` an alias of a member `m_total`, so the existing `entryCount` read fills it. I'll bump `m_inserted` inside the insert step only when `m_app` exists. Since the insert ignores its own errors, this probably counts attempts made with an application rather than confirmed pictures. That is acceptable for now, but worth remembering. At the end, `m_gone` still wins and produces no box. Otherwise a requested stop shows `stoppedRunText(m_inserted, m_total)`, and anything else shows "Done.". The text function goes in the header so tests can build the expected string. The progress reset still runs either way.

Outside this file, the header needs the forward declaration and the new declarations. The form still needs to hold a `StopRequest`, turn the run button into "Stop" while busy, make that click and Escape request the stop, and pass it to the new overload. Escape with no run active must do nothing.

Engine tests should fire the request at chosen yields through the window's `onYield`. They should then pin down the single stopped box with the right counts and busy changes true then false. The progress should end at "Progress Bar" and 0, with no "Processing" text for the picture after the stop. The picture count across sheets should equal the inserted count, with one sheet in one-sheet mode and exactly as many sheets as pictures in sheet-per-file mode. A run with an unused request must still say "Done.". A form-level test should stop a long run by button and by Escape. It should check the button text, the box, and that only the picture on show at the stop may still go in.